The self-comparison test for band results aborts on the first band missing a noise reduction or insertion loss value. The remaining bands and the dithered-reading checks never run. I want each band's failure reported on its own, with less guarding boilerplate in the loop.

Today the loop over the expected insertion losses in WaveformAgainstItself guards each slot with ASSERT_TRUE on both optionals, then dereferences them. An empty value in one band returns from the whole test. That hides whether other bands are also wrong, and skips the later check that a pair's second reading of -0.0004 dB is written unsigned. The guard exists only to make the dereference safe, so I can drop it by not dereferencing. NoiseReductionDb can be compared straight against 0.0, because std::optional's comparison with a value is false when the optional is empty. InsertionLossDb goes through value_or(NAN), since EXPECT_NEAR never accepts NaN.

An empty slot then fails as a non-fatal expectation, tagged with the band, and the loop and the rest of the test keep going. NAN comes from the C math header. That header is probably already included here, but I'll check. This sits with the same kind of tidying in neighbouring tests: unused includes, redundant setup lines and a duplicated assertion.